The app's test source no longer compiles: storedReportSwappedForAFifo is never closed, so x11Address_data ends up nested inside it. The tests need to build and run again, and the touched sources should match the project's formatting so the format check stops complaining.

Right now storedReportSwappedForAFifo ends with its QCOMPARE on reads reaching 3000 and then runs straight into the definition of TestApp::x11Address_data. There is no closing brace, so the compiler sees a function defined inside another and the whole test binary fails to build. Nothing runs until that is fixed. The fix is to close the function after the comparison, with a blank line before the next test. I don't need to reorder or restructure anything else in the file.

While I'm here I'm also running the formatter over what I touch. The renameat2 call inside the swapper thread fits on one continuation line, so I'm rewrapping it. I'm leaving its behaviour as it is: it still exchanges names[0] and names[1] in a loop until done is set. The report-file code gets the same formatter treatment, for example the struct stat initialisers and the wrapped expressions in read and Lock, with no change in logic. I'll rebuild and confirm that both storedReportSwappedForAFifo and x11Address_data are picked up and run.